Listing a subject's papers and counting a group's sealed bags by room is slower than it should be for large groups. Every candidate row is read as a generic value, and room counting keeps a value-ordered map of rooms. The work should be cheaper in the common case, where rooms and seats are integers and candidate numbers are text. The results must not change: when a seat, room or candidate number is stored as some other type, the papers and the per-room counts must still follow exactly the order and grouping the SQL join gives.

Today `readSitters` keeps the pupil as a byte array and the number, code, room and seat as QVariants. `ListBags` counts rooms in a `std::map<QVariant, qint64>` keyed by `OrderValues`. Every comparison therefore goes through variant inspection, and `padded` and `digits` build temporary QStrings. The plan is to read each column by how SQLite stores it. Integer rooms and seats become plain `qint64`, text numbers become QStrings, and integer room counts go into a sorted vector with the last slot cached. Converting everything to one type would be simpler, but it would merge values that SQLite keeps apart: a text "3" is its own group next to the integer 3 under `GROUP BY`. A real room of 2.5 also sorts between the integers.

So the fast path must give way whenever a value is not of the expected type. In `readSitters`, a room or seat that is not an integer, or a number that is not text, makes the function return nullopt, and SQLite sorts that group. In `ListBags`, a non-integer room goes into a separate value-ordered map. When that map is not empty, the integer counts are merged into it so the final order is SQLite's order of values. The callback's pupil bytes become a view, valid only during the call, so `WalkSat`'s signature and its comment change too.

The test has to pin down every fallback in one group. It uses four extra candidates: one with a real seat (0.5), one with a blob candidate number, one with a real room (2.5) and one with a text room ('x'). The paper listing must still equal the bagged join. It must keep the exact pupil order c4, e1, c3, c2, e2, c1, which shows where the real seat and the blob number land. The room counts must match a direct `GROUP BY k.PhongThi ORDER BY k.PhongThi` query and give three groups, so that 2, 2.5 and 'x' stay separate bags even though two of them come out as the same number once converted to an integer.